The results window shows the record folders' passes, but there is no way to look at the characterisations kept in those same folders without going back to the characterisation window. The operator reviewing results should be able to open the characterisations saved in the folders being shown, from the results window itself, whether it was started on its own or next to the main windows.

The results window gains a "Characterisations..." button. The button calls an optional characterisationsWanted callback with the folders currently shown. Nothing in this file sets that callback yet, so the button would do nothing. The results window is built in two places here: runResultsAlone, and runWindows when both the results option and a record folder are given. Both need hooking up. I keep the dialog itself out of ResultsWindow and wire it from this file, so the results window stays free of the characterisation code. A small helper, showCharacterisationsFrom, sets the callback in both places.

The callback builds a modal CharacterisationsKept over the folders, parented to the results window. If there is at least one kept characterisation it shows the first, then runs exec. With none kept, the dialog still opens, so the operator sees that the folders hold none rather than getting no response. The lambda captures the window by reference, which is fine because the window owns the callback. The test should pin down three things: the kept count, that showKept rebuilds the same table from the saved file, and that a spoilt file is reported in statusText rather than shown.